The MQTT client and the TCP client each hand-roll the same pattern: run a blocking call (connect or name lookup) on a detached thread, then poll its completion from the event loop. Factor this into one shared facility so both behave alike and the duplicated polling code goes away.

Today the MQTT client's launch creates a launch_state holding an atomic done flag plus rc and error_number. It starts a detached std::thread that calls mosquitto_connect_async or mosquitto_reconnect_async and sets done. Then poll_launch rearms launch_timer every 10 ms until done is set. The TCP client does the same with lookup_state and await_lookup. Both keep the thread detached because a hung lookup must not hold up the shutdown. I want a common detached_call<Result> that holds the result and a done flag, with start_detached to run a callable that returns a Result and await_detached to poll on a timer and then hand back the error and the result.

In this header, launch_state becomes a plain launch_result carrying only rc and error_number. poll_launch goes away. The type of launching becomes shared_ptr<detached_call<launch_result>>, and I forward-declare the template under ostrel::common so the header does not need the full include. The callback still checks that the client is alive and that launching still matches, because a stale launch must be ignored. The thread's capture of handle still keeps the library's client alive. Tests should check the following. A literal address in the TCP client completes without a thread. Cancelling the timer reports the error. A superseded MQTT launch is dropped.